The wizard pages and property pages each carry their own copies of the same small dialog helpers: control builders, dialog-unit rectangles, text conversion, clipboard copying and Tab/Shift+Tab focus handling. They are starting to drift apart. These should live in one shared place so every dialog builds controls and moves keyboard focus the same way. No visible behaviour should change.

Today COndWizPage::IsDialogMessageA decides Tab handling inline. It ignores anything that is not a KeyPress. It ignores targets that are neither the page itself nor one of its descendants, and key presses with Ctrl or Alt held. For Tab or Backtab it calls focusNextPrevChild, going forward only for plain Tab without Shift. The same kind of duplication exists in the inslet pages, which each define Make, MakeText and MakeReadOnlyField, and one of which also defines DialogRect, ToQt and CopyAllToClipboard. I am moving these into ondrelo's DialogControls, and the inslet header will pull them in with using-declarations.

For this page, I want the shared helper DialogTabDirection(this, msg) to keep the exact rules of the current code. It should return 0 when the message should not be handled, positive for forward and negative for backward. The page then calls focusNextPrevChild(direction > 0) only when the direction is nonzero. The edge cases to keep are a null msg or event, a target outside the page, Ctrl or Alt held, and Shift+Tab arriving as Backtab. Tests should check that forward and back are right for Tab, Shift+Tab and Backtab, and that Ctrl+Tab and keys aimed at widgets outside the page are left alone.